Statements like "p = PushBack(p, 3)" copy the whole list or string on every call, even when the result goes straight back into the same label. That makes loops that grow or shrink a value cost a full copy per step. Such updates should change the value where it lies. Labels that share the value must stay untouched, and on an error the label must keep its old value.

Today Replace, Insert, Erase1/Erase2, PushBack/PushFront and PopBack/PopFront all take the first argument as const and build a new DataObject. They use helpers such as listOf or string concat, so "p = PushBack(p, 9)" allocates and copies every element even when nothing else holds p's list. I'm writing forms of these commands that take the first argument by reference, in a nested inPlace namespace in this header, and building the copying commands from them. The evaluator can then run the in-place form when the result goes back to the label the command read. I'm not adding a special case in the evaluator per command.

The contract is that every check runs before the first change. A shared part is copied once through ownString/ownList, with room for the growth. The fnlist rows gain a second pointer, and invokeInPlace needs to dispatch on the argument count. Tests need to cover several cases. A value shared with q must not change. p = Erase(p, 5) must fail and leave p intact. Locals inside functions must not leak into the caller. And the compound pointer must stay the same when nothing else holds the value.